When the working date changes to one where a chosen station no longer exists in the WOT table, only the distance page on screen warns. A page in the background quietly drops the station and the user never learns why. The warning also does not list which stations were lost. There is a worse problem on the real-distance page. While a warning box is open, its carriage route can still point at stations of the list that the re-read has just freed. Each distance page should warn in its own words, whichever page is shown, and no page should hold stale stations while a box is open.

Today the main-form test sets one thing up and checks little. It shows the minimal-distance page and puts Płyćwia and Kutno on both distance pages. It applies the new edition's first day, then checks that no error appeared, that at least one box appeared and that the first begins with the "Jedna lub więcej stacji…" sentence, besides the two stations on each page and the date. That is too loose to catch what users see. The minimal page's own test even records that a hidden page loses its station silently, with the box count staying at one. I am changing that expectation to two boxes there, because a background page emptying a field with no word is confusing.

The test needs to fix the new behaviour exactly. I loop over the three pages that can be shown, TSStations, TSDistanceMin and TSDistanceReal. In each pass I reset to LastDayOfOldEdition, refill both distance pages and clear Boxes. Then I require exactly two boxes whatever is on screen, one per distance page. Both boxes start with the common sentence followed by a line naming the stations not found. Only the second, from the real-distance page, mentions "drogi przewozu", since only that page has a carriage route. StationsNotFoundText also becomes a per-page text rather than a shared static one. The order, minimal first and real second, is what I expect the form to use, and the test fixes it. After each pass, station 1 must be 0 and station 2 must still be Kutno on both pages, and the current date must be FirstDayOfNewEdition.

The second concern is a real hazard rather than wording. A QMessageBox runs the event loop: painting, accessibility queries, and focus changes that ask the route grid which entries can change. The form probably hands the new station list to the pages one at a time, and each page warns as soon as it has its list. If so, the real page may still hold TWOTSelectedStationData entries whose Station() points into the freed list while the minimal page's box is open. The fix I intend is to hand the list to every page first and only then let the warnings run.

I considered keeping the off-screen pages silent, which would avoid the extra boxes. I rejected it, because the loss of a chosen station is exactly what the user needs to hear about. Folding both warnings into one box is also possible, but each page describes its own loss differently, the real page mentioning its route. Separate boxes keep that simple and match the per-page text.

For the new test, I show the minimal page and set Płyćwia and Kutno there. On the real page I put Kutno as station 2, add Kutno and Koluszki to the route through StationAdd, set Koluszki as station 1, and assert the route has at least two entries. A message-box hook then checks, for every selected route entry, that Station() equals DMWOT->Stations()->FindById(StationId()). This holds only if the route was rebound to the new list before any box ran. The hook answers Ok, and I require at least one box, so the check cannot pass vacuously. I compare identities rather than just IDs, because a dangling pointer can still carry the right number.

Other tests move with this. The minimal page's test now expects the second box when hidden and uses the instance StationsNotFoundText. The grid test's popup menu and wording expectations change alongside. The main-form test for refusing dates without an edition is a separate addition. I include the route grid header here so StationAdd, sgKoncowa and StationsSelected are visible to this file.